The source files are not laid out the same way. Some include lists are out of alphabetical order. For example, "shell/Password.h" sits between the archive and foundation headers. Long calls run past the column limit, and short bodies are wrapped differently from file to file. This shows up in the change-password screen and in its neighbours. It makes diffs noisy and reviews harder, because any real edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly: sorted includes, lines within the limit, and consistent wrapping. Behaviour stays the same.

Today the password-change screen's constructor builds its labels, fields and buttons with ScreenKit calls. Two of the label lines, for lblRigo05 and lblRigo07, go past the column limit. So does the call to FocusFrames::install with its list of widget names. At the top of the file, "shell/Password.h" and "shell/ui/Password.h" are mixed in among the archive and foundation includes instead of being sorted after them. The code works, but it does not match what the formatter would produce, so the next time anyone runs it on the file the changes will get mixed into unrelated work.

The cause is simply that these files were written or edited without the formatter being applied. I could wrap the long lines by hand, but hand-wrapping is exactly how the current mix of styles came about. Instead I run the project's formatter configuration over the file and accept its output. That gives the assignment-break style for the two labels and the argument-per-break style for the tab-order call, and it sorts the include block alphabetically. The sorting puts the shell headers after the foundation ones while "shell/ui/Screens.h" stays last. It is worth checking that reordering the includes is harmless. Each header should be self-contained, so moving "shell/Password.h" below "foundation/ui/ScreenKit.h" should not change what compiles, but a build confirms it.

The same pass belongs on the sibling files so the tree is consistent. These are the login screen, whose one-line txtPasswordChange body gets collapsed; the password test, whose QTest row chains get split; and the check screen, whose switch cases get expanded onto separate lines and whose "foundation/Text.h" include moves up. None of these edits touch logic. The widget names, geometry, tab order lists and enter order all stay identical.

For verification, no new test is needed because behaviour is unchanged. The existing password tests should still pass, since the reformatted data rows carry the same strings. The screens should build and show the same tab order. I would also rerun the formatter in check mode to confirm it now reports nothing for these files.